MeetingDetector's two recording callbacks are hidden behind setter methods that only store the function. Callers have to go through this extra indirection. The callbacks should be plain, directly assignable hooks on the detector, so the adapter and the tests can install or clear them without wrappers.

Right now MeetingDetector has setOnStartRecordingRequested and setOnStopRecordingRequested. Each just moves the callback into a private member, m_onStartRecordingRequested or m_onStopRecordingRequested. confirmStartRecording and confirmStopRecording then call that member only if it is set. The setters add no behaviour, so I'm turning the members into public std::function fields, onStartRecordingRequested and onStopRecordingRequested. The header comment will say that the view model installs them and that empty ones are skipped. The emptiness checks at the call sites stay as they are, so assigning nullptr still just skips the call.

In this adapter, setOnStartRecordingRequested and setOnStopRecordingRequested keep their own signatures. They only change from calling the detector's setters to assigning the detector's fields. Every test fixture that installs the callbacks also needs to move to assignment. That includes the countdown test that clears the stop callback with nullptr, and it should still pin down that the countdown ending without a stop callback only clears the offer. I still need to check for any other callers of the old setters.